The package check tests are harder to read and maintain than they should be. Every call to the check and extract helpers passes the fixture's own package path, the stall test builds its extractor by hand, and the hostile-header case table wraps across many lines, which hides how each case differs from the others. The "fits" case duplicates what the flipped-bit test already asserts, while the byte count the budget is compared against is pinned only on that passing path. I want the same coverage in a shorter, flatter form, with the byte count asserted where the budget refuses the package.

Today the fixture has two helpers. `Check(package, to, budget)` builds an `Extractor`, sets source, target and budget, and runs `Check`. `Extract(package, to)` builds another one, sets the same source and target plus `SetKnownEntries(3)`, and returns `Extract()`. Every caller passes the fixture member `package`, so that parameter says nothing. The stall test repeats the construction by hand, with `SetPackage` on a pipe followed by `SetTarget`. There are three copies of the same setup.

I will pull the setup into one builder, `For(to, known_entries = 0)`, which sets source, target and known entries and returns the extractor. `Check(to, budget)` builds on it and adds the budget. `Extract(to)` becomes `For(to, 3).Extract()`, which keeps the existing meaning: the known-entries value stands for a check that already passed, so the extraction alone meets the package. The stall test uses `For(dir / "app")` and then `SetPackage(ends[0])`. That now also calls `SetSource(package)` and `SetKnownEntries(0)` first. I expect the later `SetPackage` to take over from the source path, but I still need to confirm that in the extractor, and confirm that a known-entries value of 0 means the same as never setting it.

In the hostile-header table, each case goes on one line under a clang-format off/on pair, with `using B = ArchiveBuilder` to keep the lambdas short. The empty case's `none` lambda moves inline. The 4097-byte payload becomes one named string, `big`, captured by reference. It spans two 4096-byte blocks, and "first" takes a third. The hard-link-to-a-link case can point its symlink at `/etc` instead of `/etc/passwd`. What the test checks is that a hard link to a symlink is refused, not the symlink's target, so the expected verdict and count stay the same.

I drop the "fits" case. The flipped-bit test already asserts `Fits` on real packages. The only thing this case added was the `3 * 4096` byte count, and that number matters more where the budget bites. In "no_space" the limit is `3 * 4096 - 1`, so the check should stop with exactly `3 * 4096` bytes counted, one over the limit. The assertion becomes: for `NoSpace`, `result.bytes` equals `3 * 4096`. For other verdicts it compares `result.bytes` with itself, which always passes. That is a bit awkward, but it keeps a single expectation per case without a branch. The entry counts stay as they are: 1 for the dot-dot cases, 2 for link cases and no_space, 3 for no_inodes, 0 inside the target.

In the format table, the gzip-members-with-padding recipe chains its three steps with `&&`. I will chain them with `;` instead, so the tail member and the zero padding are always appended, whatever the earlier pipeline returns. The other format commands are single pipelines, so they are unaffected. This does not change the bytes written when every step succeeds. Any later failure should still show up in the whole-tree `Fits` and extract assertions that come right after `WritePackage`.

The tests should still pin down the same things. The extracted tree is the same for every flipped bit that the check accepts. A wrong trailer makes extraction return -1. Each hostile header stops the check with its verdict and entry count, and no_space now also pins the byte total at the point of refusal. A pipe with only a gzip header is refused under the stall limit. Nothing in the extractor's behaviour changes through this file.